Drawing pictures that carry an alpha mask at full level costs more per pixel than it should. Each colour byte of a partly transparent pixel needs two multiplications: one for the picture's colour weighted by its opacity and one for the target's share. The first product depends only on the picture, yet it is worked out again on every frame the picture is drawn. Full-level drawing of masked pictures should be cheaper per pixel. The output must stay byte-for-byte the same as today's blend. Drawing at a reduced level must keep working as it does now.

Today drawRun and drawAlphaPlacement blend masked pictures straight from the source Dib. At full level (p.level < 0) a Copy run is a memcpy of the source colour. A Blend run goes through k.alphaRow, which computes M[src][255 - m] + M[dst][m] for every byte, so there are two products a byte. Only the second term involves the target. The first is a property of the picture and its mask, so it can be computed once when the MaskRuns table is built, alongside the mask bytes it already collects.

The plan is to give MaskRuns a weighted buffer. It holds three bytes a visible pixel, with rows in the same order as the mask, and appendRow fills it from the colour half of each cell row. A weightedRow accessor uses the same row index as maskRow. A new kernel, weightedRow, computes dst = w + M[dst][m] in scalar and vector forms. I keep alphaRow for callers that do not have a precomputed buffer. This trades three bytes of memory per visible pixel per cell for one fewer product a byte. Masked pictures are drawn over and over, so that trade seems right. The alternative is to restructure the level path as well, but that does not fit: there the weight depends on both m and p.level, so it cannot be computed ahead of time. The level path keeps reading the Dib through levelBytes and alphaLevelRow.

In drawRun, the full-level case now reads from the weighted row. The offset changes: weighted rows start at the visible column, so I index by p.cx + from, not by p.cellX + p.cx + from as the Dib needs. A Copy run can memcpy the weighted bytes, because where m is 0 the weight is 255 and M[c][255] should be c itself. That depends on mul255 giving exact results at 255, which I believe holds. The comment in MaskRuns states it, and the exact-match tests would catch it if it did not. Blend runs call k.weightedRow. The mask pointer is now needed on both paths, so I compute it before the branch. drawAlphaPlacement switches its row pointer and its look-ahead prefetch to the weighted rows, indexed from x0 with no cellX. That leaves the local sd unused, so it goes.

prefetchSegment has to follow the same source. When p.runs is set and p.level < 0, it prefetches the weighted row at 3 bytes a pixel. Otherwise it prefetches the Dib row as before, using bpp so that pal8 still works. Masked pictures are probably always 24-bit, but I keep the pal8 branch untouched for the other cases.

The edge cases are mostly about exactness. Transparent runs (m == 255) leave the target alone whatever the weighted value is. Mixed runs must round exactly as alphaRow does, and they do if the stored weight is div255/mul255 of the same product. For the vector kernel, I need to check the partial last group for rows whose pixel count is not a multiple of the group size. I also need to check the shuffle that spreads mask bytes across colour bytes without moving bytes between lanes. Memory for the new buffer is reserved as three times the mask's capacity so that building the table does not reallocate repeatedly.

The tests should pin down three things. For every pair of byte values, weightedRow fed a buffer built as div255(src * (255 - m)) must give the same bytes as alphaRow. For row lengths from 1 to 100, with masks that have long opaque and transparent runs, the vector weightedRow must match the scalar alphaRow, which covers the shortcuts and the row ends. It would also be worth checking that drawing a masked picture at full level produces the same image as before.